In the table designer's toolbar, the font size box is too narrow. A size such as "+7" does not fit beside the drop-down arrow, and with a large application font it gets clipped. It should show the whole value in any font. The colour boxes in this editor and the other dialogs should also take colour text the same way everywhere, not each with its own six-character limit.

Today `cmbFontSize` only gets `setMinimumContentsLength(2)`. Two characters is too little once a sign is added to the digit, the arrow takes its share, and the line edit has its own margins. Because the layout may also squeeze the combo, it shrinks further. I will ask for three characters and use `AdjustToMinimumContentsLengthWithIcon`, so the hint counts that room. A fixed size policy stops the toolbar from squeezing it. That is better than a hard pixel width, because it scales with the font. The test should select "7" and check that the line edit's contents width, less its margins, fits "+7" in the usual font and at 20pt. It should put the application font back before asserting.

`txtFontColor` is one of many boxes that call `setMaxLength(6)` on their own. That limit probably cuts off what users paste, such as "#123456". I want one shared helper that sets up every colour box, with a way to allow a longer limit for named colours. A matching text normaliser would be used where the limit is worked out and in `ColorFieldChange`. That means the style builder, marquee, text format, page properties, table wizard and cell properties dialogs all change too. The combo-based page colour fields need a look as well.